Errors found while reading a chart or a stencil are written only to the HTML log, so nothing reaches the terminal. Each problem should also be reported on the terminal. The report should name the file it was found in, including when that file is a stencil, so that editors and scripts can jump to it.

The new terminal reporting writes "path:line:column: message" and takes the path from run_.input_path. process_one_file sets that path to the chart file. In read_stencil, a nested RecordScanner reads the stencil text through its own Scanner. Line numbers during that read refer to the stencil, but input_path still names the chart, so a stencil error would point at the wrong file. So I swap in the stencil's path with std::exchange for the nested read_lines call and restore the chart path afterwards. That way, records after the AREA record are blamed on the chart again. Keeping one field is simpler than threading a path through every report function.

The not-found branch of read_stencil logs to the console and the HTML log but says nothing on the terminal. It needs tell_terminal_about_file with the stencil path and the DoesNotFound text, matching report_not_found elsewhere. A test should check that an error inside a stencil is prefixed with the stencil path, that a later chart error gets the chart path, and that a missing stencil prints one file-level line.